The --samples option only accepts a pattern with exactly two capture groups, one for the time and one for the replicate. Many tables have sample ids that carry the time but say nothing about the replicate, so such tables cannot use --samples. A single time-only capture group should also be accepted, with each column then becoming the next replicate of its time point in column order.

Today design_from_samples compiles the pattern and rejects it unless mark_count() is exactly 2, with an error that says it needs "exactly two capture groups". For each selected column that matches, it takes m[1] as the time and m[2] as the replicate, and it checks that the time reads as a number. To support a time-only pattern, I accept one or two groups and reword the error to name both forms and still report the count. With one group, the replicate label is a running count per time point. That count must be keyed on the parsed time_value, not on the time string, so that "3" and "3.0" share one counter. So I assign the replicate only after read_cell succeeds. Numbering follows the order of the selected columns, not table order, which is what users expect from "column order".

The help text for --samples needs updating to match. Tests should pin down the new error for 0 and 3 groups. They should also check that one group yields replicates "1" and "2", that 3 and 3.0 merge into one time, that non-matching columns are skipped, and that a reordered selection changes the resulting column order.